Per-user settings files are read with different line ends from ports.ini. Only LF ends a line, so a settings file saved with lone CR endings reads as a single line and its values are lost. Every settings and INI file should split lines the same way: at CR LF, LF or a lone CR. A save should change only its own line and keep the file's existing endings.

Today forEachLine takes a LineEnds choice. With CrOrLf, which ports.ini uses, a line ends at CR LF, LF or a lone CR. With LfOnly, which the settings files use, only LF ends a line and a CR just before it becomes part of the end. So "b\rc\n" comes out as one line holding a CR, and a file written with lone CRs loses its keys. The comment on IniForm describes this split as two line-ending rules. I am dropping the choice entirely rather than switching the settings files over to CrOrLf, because nothing should need LfOnly. With one reader, qdx-home.conf, credentials.ini and the rest all behave alike. The end-of-text handling also gets simpler: a trailing CR is now caught in the loop, and whatever is left over becomes a last line with an empty end.

Every caller that passes a LineEnds value has to change, and the IniForm comment should say that both forms share the one reader. The TextLines test needs its LfOnly rows replaced by one where a lone CR sits between CR LF lines. The settings save test should run with CR LF, CR and LF files. For each it should check that hand-written values read back, that only the saved line changes, and that new lines take the file's ending.